When a user picks another disc and its image is refused (a path too long, or a subchannel file with no disc to pair it with), the launcher still marks that disc as selected. The current image, however, stays the old one. The selected disc should change only when its image is actually taken, so the selection and the loaded image never disagree.

Right now launcher_model_select_disc writes disc_slot_selected = i and only then calls launcher_model_set_rom. That call can bail out early, either because lm_path_fits rejects the path or because it is a ".sbi" file, which is handed to the pairing callback or reported as an error. In those cases rom_path still names the previous disc while the slot index points at the new one. Restoring the old index after the call would also work. I would rather have the setter itself move the slot at the point where it commits to the image, after the refusals and after copying the path into a local buffer. A negative slot leaves the selection to the slot match, so launcher_model_set_rom just forwards -1. The new entry point also returns 1 or 0, so callers can tell whether the image was taken.

A test should cover both refusals: a disc-2 path that is too long, and a lone ".sbi". After selecting slot 1 (disc 2), the refusal must show in job_error. disc_slot_selected and launcher_model_disc_selected must stay 0, and rom_path must remain disc 1's path. settings.selected_disc should read 1, which is probably the one-based number of the first disc.